Dropping a named index or a relation rebuilds by hand the SQLite names of the objects it has to remove. The index's null-check triggers and the relation's enforcement triggers are also named, separately, where they are created. If the two spellings ever drift apart, a drop silently leaves a stale trigger that keeps rejecting rows. Drop and create should share one definition of those names.

Today Session::dropIndex runs a DROP INDEX plus two DROP TRIGGER statements whose names it builds itself from sqliteName with ":INSERT" and ":UPDATE". dropRelation loops over the kinds "ci", "cu", "pd" and "pu", each prefixed with "fu_rel:" and the relation name. The creating side, indexStatements and relationTriggers, writes the same names with its own literals. Because the drops use IF EXISTS, a mismatch would never raise an error: the old trigger would just linger.

I'll put the naming next to the creators: one list of null-check events and one list of relation trigger kinds, with a small name-building helper for each. Beside indexStatements and relationTriggers I'll add dropIndexStatements and dropRelationTriggers, declared in the header. Session then only runs what they return. I prefer this to exporting the name helpers, because Session shouldn't need to know which triggers exist. A relation that isn't enforced, or that only has some of the parent triggers, is still covered, since every drop uses IF EXISTS. A test should create an index with the null check and an enforced relation, drop each, and confirm that no fu_rel: or sqliteName: trigger is left in sqlite_master.